The plain-HTTP and TLS curl benchmarks each carry their own copy of the same timing loop. That loop runs curl, reads its reported transfer time and downloaded size, skips the run on failure or a size mismatch, and records the best time. The copies differ only in curl's options, so any fix has to be made twice. I want one shared implementation that both benchmarks use.

Today BM_Curl and BM_CurlTls each build a curl command that writes `%{time_total} %{size_download}`. Each pipes it through popen and parses the two numbers with fscanf. Each fails the run with "curl failed" if the pipe, the parse or pclose fails, or if the size differs from kFileSize. Otherwise it sets the manual iteration time, calls RecordBest("curl", …) and finally reports bytes processed. The only real difference is the TLS `--cacert` option. I'm moving this loop into the benchmark support header next to RecordBest, taking state, an options string, the URL and the expected size. Options go before the URL. An empty string for plain HTTP leaves just a harmless extra space in the command.

Passing the size, not reading kFileSize, keeps the helper independent of each benchmark's constant. The header needs <cstdio> for popen and fscanf. The nginx-started checks stay in each caller before the helper is called. Both callers still time with curl's own time_total, so curl's process start-up stays out of the measurement. A check should confirm that both benchmarks still skip cleanly when curl fails or returns the wrong size, and still report the same bytes and best time.